The routing tests cover which pane a display command reaches, but nothing checks the map pane's window itself. Nobody verifies that it actually paints the map its controller draws, or that scrolling by hand switches off GPS tracking while the program's own scroll bar moves do not. Nobody checks that a pane squeezed to zero size can still open a series and paint without raising a message box. Ctrl+N from the window is also untested. These are user-visible behaviours that can silently regress, so I want tests for them. The routing test itself should also be simpler to read.

The routing test file currently holds three tests. The first steps through display commands on each of two panes and checks that only the active one changes. The second sends keys to the window and checks that they reach the pane, the document and the frame. The third is a two-map frame test in which pane 0 keeps hitting a damaged MIF segment and the error box must appear only once. Nothing exercises CVornaView on its own: its painting, its scroll bars, or how a scroll interacts with the controller's tracking mode.

I'll add a window-level test built on ViewTestEnv rather than a full frame. It writes one TK50 segment at (415000, 5125000), turns all layers on, sets tracking to kTrackingGps, and puts the origin 100 pixels up and left of that point via MapToDevice. After InitFromSettings, the horizontal bar should sit at the origin's x. Grabbing the viewport, the pixel at (100, 100) should match colour 2 of the first appearance scheme, converted with ColorRefToRgb and masked to 24 bits. That checks that the window really paints what the controller draws. Tracking must still be kTrackingGps at this point, because the window positioning its own bars is not a user scroll. Then I trigger SliderSingleStepAdd on the vertical bar. Tracking must drop to kTrackingOff, and the controller's origin y must equal the bar's new value. This separation between programmatic and user bar moves is the edge case most likely to break.

A second edge case goes in the same test: resize the view to 0×0, call OpenSeries(2), and grab. The map type must become 2 and the prompter must have collected no texts. A degenerate size should neither crash nor produce a complaint.

In the keys test, I'll check Ctrl+N. I attach a HintRecorder and set FirstNewDocument to 0 so the reset really runs. The key press on the viewport should then deliver exactly one hint, kHintImageMap, meaning the views reopen the image map. The recorder is removed afterwards so the later save and quit steps run as before.

The routing test builds a table of per-command "changed" lambdas. Each step asserts a specific effect on the active pane and sameness on the other, using a file-level SameDesc that also compares tracking. That is more machinery than the point of the test needs. The claim is only that the active pane changes and the other does not. A plain list of command ids with a local `same` lambda says that directly: expect not-same for the active pane, same for the other. I'll drop tracking from the comparison, since none of these commands are about tracking. I accept that the test no longer pins which field each command touches. Those per-command effects are better covered closer to the controller. The anonymous namespace, the <set> include and the CommandActions and QAction includes then go. QScrollBar, ViewTestEnv.h and MapPicture.h (probably for ColorRefToRgb) come in.

The damaged-segment-once test is really about the controller holding messages while several panes paint, not about routing. The controller test file's header now mentions messages held while panes paint, and it pulls in <set>, so that test probably belongs there and leaves this file. I still need to confirm that its coverage lands in that file. The file header comment here should be updated to describe the window painting and scroll behaviour alongside routing.